The environment bundle (Umgebung) now needs a recycle bin and a lock service as well. This helper, which saves the settings of a Basisformular into a folder, still builds it with only the six older services, so it no longer compiles. It should build again and keep working without setting up any drives.

Right now Speichern builds an Umgebung from the file system it is given and from dummy objects for processes, loop, dialogs, program and system info. It then sets up a Basisformular, points it at the folder and at u"kestrav.ini". Umgebung has grown two more references, a Papierkorb and a Sperren, and the old six-member initializer no longer fits. Saving the ini file probably never touches the recycle bin or locks, so I don't want real drive setup here.

The simplest route is to use the POSIX classes themselves with an empty Laufwerke{} and an empty path: PosixPapierkorb{Laufwerke{}, ""} and PosixSperren{Laufwerke{}}. Some of the other test and fuzz helpers take the same approach. Writing new dummies in Attrappen would also work, but they would have to be kept in line with the interfaces. A short comment should say why no drives are given. A test should check that Speichern still writes the ini into the folder, and it would probably fail loudly if the form ever did reach for the bin or locks.